On Windows the renderer should sit on the real Direct3D 9 from d3d9.dll, whose creating calls and getters hand objects back through plain T** out parameters carrying one reference. Our font class still uses Ref<T>* out parameters, so it cannot match that COM-shaped interface. It should take COM-style out parameters like the rest.

Today GLFont9::Create and GLFont9::GetDevice write into a Ref<ID3DXFont>* and a Ref<IDirect3DDevice9>*. The assignment into the Ref takes the reference for the caller. The interface GetDevice overrides, ID3DXFont::GetDevice, is moving to COM's convention along with the IDirect3D* getters: the callee stores a raw pointer that already carries one reference, and the caller releases it, usually by passing &ref of a Ref<T>. The header's overrides have to follow or they stop overriding. Create is our own factory, but I give it the same shape so callers treat it the same way.

In the implementation this means storing font.Share() and device_.Share() rather than assigning the Ref, so the out pointer holds its own reference. GLSprite9::GetDevice changes the same way. The null check on ppDevice stays. A test should create a font, get its device through a Ref's address, and check that the reference counts balance once everything is released, with no leak and no double release.